The profile writer follows symbolic links and locks a file beside the real target so that concurrent writers don't lose each other's changes. That logic sits inline in one function. Other code that reads, changes and replaces a whole file needs the same protection, so it should be reusable.

Today WritePrivateProfileString does the whole job itself. It calls ResolveFileLinks on the path, fails if that comes back empty, and takes a CFileLock on "<target>.lock". It then reads and replaces the resolved target. Locking beside the resolved file matters because a writer through a link and a writer through its target must share one lock. I want this pairing of a resolved target and a held lock as one small object in the lock header: a constructor taking the path, Locked(), and Target(), so callers read and replace exactly the file they locked.

Locked() has to report false both when resolution fails and when the lock file cannot be made. So the inner lock is held by unique_ptr and stays null when the target is empty. The profile writer then switches to the new object, and behavior should stay the same. A test should check that writes through a link and through its target serialize, and that an unresolvable path gives no lock.